The benchmark that compares reading the Empleados table straight from SQLite with doing the same through the recordset layer gives numbers that can't be trusted. Each operation is timed once. Each side inherits whatever the previous step left in the heap, and some recordset steps may skip work on a repeat run. Figures swing from run to run, and the comparison can favour one side for reasons unrelated to the code being measured. I want each figure to be repeatable and fair to both sides, while still showing one-time costs the user really pays.

Right now `Ms` starts a `QElapsedTimer`, runs the lambda once and returns the milliseconds. `Medir` wraps every operation in it: lectura, filtro, orden, the 200 finds by CUIL and the bookmark visits. One run is at the mercy of scheduling and cache state. Also, the two sides of each pair run back to back, so the second one starts from a heap the first has just churned. The reading step leaves a full `Filas` and a full `Recordset` alive, and every later step allocates around them.

I'll make two changes to the timer. `Ms` will call `malloc_trim(0)` before starting the clock, so freed memory goes back and each side starts from a comparable heap. A new helper will run `Ms` three times and keep the minimum, which is the usual way to strip out noise. Taking the best of three only works for operations that leave nothing changed, or can be put back to the same state cheaply, so each use needs checking.

For lectura, a repeat run would assign a new result into `base` or `rs` while the old one is still alive. That doubles the memory in play, and the old object's destruction would be folded into the assignment. I'll reset each one to an empty value first, inside the lambda. Freeing the previous result is still timed on repeats, but both sides pay it in the same way. For orden, a second `SetSort("Nombre")` on a recordset already sorted by Nombre may well do little or nothing. So I'll clear the sort with an empty string first, which makes every run do the real sort. Filtro sets the same filter text each time and counts it. It should be fine to repeat, and `nBase` and `nCapa` still get compared afterwards.

The 200 finds are the exception. The first equality find on a text field builds an index for that field, and later finds reuse it. Best of three would report only the cached runs and hide a cost the user actually pays. So the recordset side of that step stays a single `Ms` call, with a comment saying why. The SQLite side of it can take the best of three, because it prepares and finalizes its own statement each time. For the bookmarks, the SQLite side likewise repeats cleanly. I still need to look at whether the recordset side caches anything, such as the bookmark-to-position map, before deciding how to time it.

`malloc_trim` comes from glibc's `<malloc.h>`. I have to make sure that header is included, and that the benchmark is only built where glibc is available, or guard the call. The `std::min` in the helper needs `<algorithm>`, which is probably already pulled in because the code uses `std::max`. The rest of `Medir` keeps the same `Resultado` entries and the same order, so whatever prints the table shouldn't need to change.

To check the result, I'll run the benchmark several times in a row and expect each figure to stay within a narrow band. The filter warning should not appear. The orden figure on the recordset side should stay close to a real sort and not drop to near zero. The finds figure should still include the index build, so it should come out higher than a warmed-up loop would.